The scripted test peer has no way to send an answer that never ends. Tests need it to stream endless hostile responses: endless headers, chunk sizes, bodies, gzip. It must give up cleanly when the client disconnects or the peer is told to stop, so teardown never hangs.

Today the connection offers ReadRequest, Write and WaitForClose. The peer has WaitReadable, which polls the client socket together with FStopEvent and returns false once the stop event fires. Write is probably fine for finite answers. But an answer that loops forever will fill the socket buffer as soon as the client stops reading. A blocking send then sits there and nothing lets the stop event cut in. I leave Write as it is for its existing callers and add TryWrite beside it. TryWrite returns false when the client has gone or the peer stops, so a sender can simply loop while it returns true.

For that I add WaitWritable, the mirror of WaitReadable. It polls for POLLOUT alongside FStopEvent, keeps retrying on EINTR, and reports false if the stop event is set. TryWrite then sends with MSG_DONTWAIT so it never blocks past the poll. It uses MSG_NOSIGNAL so a closed client does not raise SIGPIPE. It retries on EAGAIN or EINTR and treats any other error, or a zero-byte send, as the client being gone. Partial sends advance the offset. Tests should pin down that each endless case ends with the client rejecting the answer, and that stopping the peer afterwards returns promptly.